When another program copies text or a compositor starts or stops, the X server reports that a selection changed owner, and the shadow code reacts to these reports. Handling such a report should never make the program wait on a round trip to the X server. That holds for the first report too, and for reports about unrelated selections such as CLIPBOARD. The compositor state should follow from what the report itself says. The compositorChanged signal should fire only for the compositor's own selection. Clipboard traffic is constant, and a hidden synchronous request inside event handling adds latency everywhere.

Today selectionOwnerChange works out the XFixes SelectionNotify event type lazily. A function-local static runs xcb_query_extension and waits for its reply the first time any generic xcb event reaches it. That first call is usually a selection report arriving through the native event filter, often a CLIPBOARD change from some unrelated program. So the program blocks on the server in the middle of event dispatch, at a moment nobody chose. The lookup itself is cheap and happens once, but it belongs at setup, not inside event handling.

I want to move the lookup into its own function, selectionNotifyType, keeping the same once-only static. compositorSelection will call it, and selectionOwnerChange will use it. compositorSelection is what the watcher needs before it can recognise reports at all, so priming the event type there puts the one round trip at the point where the watcher starts caring. Its comment in the header should say it now asks the server for that as well. Another option is to query the extension at application start, but that would charge every program, even one that never watches the compositor. Tying it to the selection atom keeps the cost where it is used. Without a connection the function still returns -1, and selectionOwnerChange still rejects everything in that case, as before.

The other half of the promise is that a report decides the state from its owner field alone. A none owner means the compositor stopped, any other window means it runs, with no follow-up get_selection_owner. I still need to check that the watcher's handling of compositorChanged takes the owner from selectionOwnerChange's result rather than asking isCompositorRunning again. The test will catch it if it does.

To pin this down I need a way to count requests on Qt's own connection. I'll add WindowManager::nextProgramRequest to the test support. It gives the sequence number of the next request, and asking costs exactly one request itself. A test then reads it before and after feeding a report and expects a difference of exactly one. Any extra request from the filter, whether the extension query or an owner lookup, shows up as a bigger difference.

The test feeds a hand-built xcb_xfixes_selection_notify_event_t straight into QAbstractEventDispatcher::filterNativeEvent, as a real one would arrive. It builds the event on a separate XcbConnection, using that connection for the atom and the extension's first_event. That keeps those requests off Qt's connection, and the event base is the server's, so it matches. The test runs two rows. CLIPBOARD must leave compositorChanged silent. _NET_WM_CM_S0 must emit it once with the opposite of the current state, then a second report restores the real state so later tests see the truth. It first checks that isCompositorRunning agrees with WindowManager::isCompositing, so the flip is measured from a known start. The owner it reports is XCB_WINDOW_NONE when a compositor runs and the root window otherwise, so the test never depends on an actual compositor restart.

The test goes before screenSizeChangeReachesQt, which must stay last. It needs the xfixes, event-dispatcher and watcher headers. A few neighbouring lines get reformatted on the way, with no change in behaviour.